Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, vector literals are wrapped inconsistently, and one include block is out of order. The code should match what the formatter produces, so format checks pass and later diffs stay free of unrelated noise.

In `UsersNarrowStudyQueries`, the expected-log check puts the vector literal right after `EXPECT_EQ(TakeLog(),` on a continuation line indented to the opening parenthesis. The first string, "ERROR, SQLdb::Query, sqlite3_prepare_v2, no such table: Users", then probably pushes that line past the column limit. The formatter would instead keep `TakeLog(), (std::vector<std::string>{` on the first line and indent the strings beneath it. The same pattern shows up in the StoreNames test. The Delete test goes the opposite way: the formatter breaks after `TakeLog(),` and joins the `"Path: " + studyFolder + ...` concatenation onto one line. The `ReadTopLevelValues` declaration and definition need the `textOf` parameter on its own line. In the StoreNames test, `dicom/DcmObj.h` should sort before `platform/ExeFolder.h`.

I want to run the formatter rather than reflow by hand, so the layout is exactly what the format check expects. Every change is whitespace or include order. The expected message strings stay byte-for-byte the same, and so do the order and the number of entries in each vector. No new test is needed. The existing tests must still pass with the same messages, and the formatter should report nothing left to change across these files.